Scans on boards that are calibrated in software, such as NI M-series cards whose driver flags the subdevice as soft-calibrated, come out wrong. We convert every raw sample to the 16-bit offset-binary point using only the nominal board range, so the per-board calibration file is ignored and readings are off by the board's own gain and offset errors. A plan should be able to turn samples into volts through the calibration file's polynomials. Any input the file does not cover should still be read by its range, and be reported so the user can be warned. Hardware-calibrated boards must keep today's exact results.

Today PlanScan picks, for each input, the narrowest board range that covers its widest gain. For every entry it builds a TSampleMap with MakeSampleMap(maxData, range, volts). That map is either exact (an integer rescale when the board range is the nominal one) or a linear Scale/Offset. ToOffsetBinary applies it, rounding halves up and clipping to 0…65535. Nothing in this path consults the device's converters, so a board whose accuracy depends on a software calibration file gets only its nominal, uncorrected range mapping.

The fix is to let the map carry a sample-to-volts polynomial. I'll add a Calibrated flag, the polynomial and a PerVolt factor to TSampleMap. A calibrated point is then floor(32768 + PerVolt × volts + 0.5), clamped to 0…65535. PerVolt is 32768 divided by the gain's range volts, which keeps the same offset-binary convention as the existing maps. The polynomial is evaluated by Horner's scheme over sample minus Origin. The order is taken as the smaller of p.Order and the number of coefficients less one, so an Order larger than the coefficient list is bounded. The coefficient list still needs at least one entry, and I should check that the library side never hands back an empty one.

PlanScan gets a TCalibration argument that defaults to Hardware, so existing callers keep their behaviour without edits. With Software, I ask device.SoftConverter for the input and chosen range. If there is one, the input's entries use a calibrated map. If not, the input is read by its range as before and recorded in plan.Uncalibrated with the half-width max(range.Max, -range.Min), so the caller can warn. With Hardware, I could apply HardConverter every time, but comedi's hardware converter is linear across the range. Its end points are maxdata apart, while offset binary counts maxdata + 1 levels, so applying it would shift results slightly off the exact integer rescale we already trust. So I only use a hardware converter when p.Order > 1, that is, when it actually corrects something beyond the range's own map. That keeps hardware-calibrated boards byte-identical to today.

The converters are stored per input, next to the chosen maxData and range. That is right because each input is read at one board range for the whole scan; only the gain volts differ per entry. So the per-entry loop just checks whether the input has a converter and picks MakeCalibratedMap or MakeSampleMap. MakeCalibratedMap sets Exact to false so nothing mistakes it for an integer rescale.

Outside this file, IComediDevice needs SoftConverter and HardConverter. The library device has to load the calibration file, probably through comedi's default calibration path, and clean it up in its destructor. The subdevice flags need a soft-calibrated bit so the caller knows to pass Software. The fake device needs a calibration file path, whether it exists, a polynomial and the set of inputs it covers. The header gains the enum, the uncalibrated-input record and the new map fields.

Tests should pin down several things. A software-calibrated fake with a known polynomial should map samples to the expected points, including a nonzero Origin and a higher-order term. Points beyond the gain range should clip to 0 and 65535. An input missing from CalibratedInputs should fall back to the range map and appear in plan.Uncalibrated with its half-width. A missing calibration file should leave every input uncalibrated. With Hardware, a linear converter should leave the exact map untouched, while an Order > 1 converter should be applied.